During an analysis run, each step that needs a map's link data base parses the file again from disk. The update, the deficiency analysis, the study walk and the link search all do this. Each map's links should be parsed once per run and shared by every step. Rewritten files should still be written with the run's other outputs at the end.

Today the RunContext holds RunOutputs but no table of parsed link data bases. Every step that touches a link data base asks outputs.current_file for the latest path and calls read_link_data_base on it. Then it writes a new file through new_file. The friction-slope update, the deficiency analysis and the study-file walk each parse the same files again. The walk also keeps its own map of leaving links per file. I want one table of parsed files, owned by the run context next to outputs. It should be built on outputs so it still resolves current versus new files, and so its stores land in the outputs set that is put in place at the run's end. I am declaring it after outputs so it can take the pointer safely. Session also gets a pointer to it so the diagnostics can read the links there.

One edge case is rounding. Storing a record writes node numbers in F8.1, so a rewrite can change a node that had more decimals. The link search must find the pairs as they stood before the run. So it should use the table's pairs, and read a file again only where a stored rewrite rounded a node. A test should pin down three things. The search trusts the table over the file as it now is on disk. It finds the unrounded pair in a rounded file. It does not find the rounded pair.